Agreement and MeanSquareMiss each carry their own copy of the same loop. The copy runs `eq` over `x` at every sample where `target` is nonzero and keeps clear of the edges by the equaliser's reach. Only the accumulation at the end of each loop differs. Keeping two copies in step is error-prone: a fix to the bounds, the stride or the skipping of unset targets has to be made twice, or the two measures drift apart. I want a single definition of "the equaliser's output at each taught sample" that both measures use. Their results must not change.

Right now both functions work out `reach` as half times stride and `n` as 2*half+1. Each loops i from `reach` while i+reach stays below the smaller of the x and target sizes, and skips samples where `t == 0.0f`. At each remaining sample each forms y as the dot product of `taps` with the strided window starting at i-reach. Agreement adds t*y to a sum. MeanSquareMiss adds (y-t)² and counts the samples, then returns sum/count, or 1e300 when nothing was counted. The duplication is the whole problem.

I'll lift the traversal into a template helper that calls a visitor with (y, t) at each taught sample. Each measure then keeps only its own accumulation. I'm choosing a template over a std::function or a helper that returns the vector of (y, t) pairs. The template keeps the inner loop inlinable and allocates nothing, and that matters if these measures run inside a fitting loop over long signals. I also considered a single function returning both the correlation and the miss. I'm not doing that, because the two callers probably need different things at different times, and the visitor form stays open to a third measure.

The edge cases have to carry over exactly. The strict less-than bound stays, and so does the min over the two sizes. The y accumulation stays in double, with the float t promoted in the arithmetic. MeanSquareMiss must still return 1e300 when no sample is taught, and that stays in the caller because the helper knows nothing about counts. No other callers should need to change, since both signatures stay the same. A test should check both functions on a small signal with known taps, a stride above one, and a target with some zeros. It should also cover a target with all zeros, where MeanSquareMiss returns 1e300, and inputs shorter than 2*reach+1, where nothing is visited.